When an alert appears, the program copies its text to standard error and to the log. Only the first line names the program, and the text is cut off by a blank line. The rest of the text, such as the machine's register dump, shows up as bare lines with no program name. A user or tool reading a shared log cannot tell where those lines came from. Each line should carry the program's name exactly once, with no blank lines, and a line that already starts with the name should not get it twice.

Today the stop message begins "Vorkane Noxa 64bit: The game stopped:" and is followed by a blank line, and the register dump starts after another blank line ("\n\nPC=$"). The smoke test checks for that layout. In the log, only the header is named, and the PC line and the rest of the dump stand unnamed. I want alert text sent to stderr to be built line by line: drop empty lines and put "Vorkane Noxa 64bit: " in front of each remaining line. A line that already begins with the product name is left alone, so the header does not become doubled. I'm declaring this as stderr_lines next to message() in the alerts header, so the GUI and any test can share it. This is better than writing the prefix by hand at each call site.

This changes the text itself, so kStopped loses its trailing blank line. The smoke test should check three things. The message starts with "...: The game jumped to $". The PC line appears as "\nVorkane Noxa 64bit: PC=$". Every log line that starts with the name contains it only once.